A password typed into the Preferences mail tab just before the dialog closes can be lost, because the keyring it goes to disappears with the dialog. The password box also accepts input before a server and user name exist, though the keyring keeps passwords per server and user.

Today showPreferences builds a PasswordKeyring on the stack and hands its address to the choices. When the dialog closes and the function returns, that keyring is destroyed. Storing a password is probably not finished at that moment, so a password entered at the last second may never arrive. Moving the keyring into CPreferences would not help, since it dies with the dialog too. I give CShell a unique_ptr member, create it lazily the first time Preferences opens, and reuse it after that, so it lasts for the whole run. The header needs a forward declaration. With a unique_ptr to an incomplete type, I still need to check where CShell's destructor is defined.

The second problem is in CPreferences. The password box is always editable, but a password means nothing without a server and a user. I enable it only when both trimmed fields are non-empty. I re-check this on textEdited for the host and the user, and in showValues. Tests should show the box disabled at first, still disabled with only a host, and enabled once the user is typed. The keyring-not-answering test must now fill in both fields before typing a password.